INI files saved with a UTF-8 byte order mark at the start lose their first section. Reading a key from that section returns the default instead of the stored value. When a key is written there, the mark should stay in place and the existing content should stay as it is. Files saved by editors that add a BOM then work like any other file.

The parser probably reads the first line as the bytes EF BB BF followed by "[Mail]". That line does not start with '[', so the section header is missed. As a result fGetIniString("Mail", "Notify", ...) falls back to "0", and fWriteIniString would probably add a second [Mail] section instead of adding to the existing one. I want the reader to skip a leading UTF-8 BOM before it splits lines, but only at offset zero. The writer has to remember that the mark was there and write it back unchanged. Stripping it from the output would quietly rewrite the user's file. I still need to check whether the read and write paths share one tokenizer, so that a single fix covers both.

The test writes a BOM followed by "[Mail]\r\nNotify=1\r\n". It expects the read to return "1", and it expects a write of Speech=2 to leave exactly the BOM followed by "[Mail]\r\nNotify=1\r\nSpeech=2\r\n". That pins three things: the mark is kept, the CRLF endings are kept, and the new key is added inside the existing section.